A bump-mapping particle system (mode 5) can overflow when its particles are very far to the left. Such a position gets rounded to the lowest 32-bit integer, and the scrolled normal map then overflows while the tile pieces are being worked out. The same kind of overflow happens in corner drawing when coordinates sit near the top of the integer range. A position that lies outside the target should simply draw nothing and leave the target untouched, rather than hitting undefined arithmetic. The existing bump-system test should cover these far-left positions.

DrawFlatTile computes its split points as d->Width - x and d->Height - y in 32-bit arithmetic. With x at INT32_MIN that subtraction overflows. DrawCorners has the same fault in the other direction: x + hw and y + hh overflow when x or y is near INT32_MAX. A bump particle far left, for example at -2.2e9 or -1e30, probably reaches DrawFlatTile as INT32_MIN after its position is converted to an integer, which is how the bump path runs into this.

My plan is to do those sums in 64 bits and clamp the result back to the 32-bit range. Once a value is clamped to a limit it lies outside every surface, and the existing clipping makes the same decision for the limit as it would for the exact value. So each part still draws nothing, and I don't need a new early-out path. The alternative would be to clamp particle positions before they reach the engine, but that only protects this one caller. Widget coordinates would still reach DrawCorners unprotected. I also want to keep the tile's wrap-around behaviour unchanged, because a large positive scroll legitimately wraps back onto the destination. That is why only the low end of DrawFlatTile is an issue.

For tests, the engine test should call DrawFlatTile at INT32_MIN, call DrawCorners at INT32_MIN and near INT32_MAX, and check that no destination pixel changes. In the effect-list test, I'll add a bumpX per case and set the bump system's particle positions to it, adding -2.2e9 and -1e30 cases to mode 5. The lit picture from the previous system should still be painted in the same rectangle. The scoped trace should include the position so a failing case is easy to identify.